The disk command slots still carry Polish, designer-style names, EksportdoD641Click and DodajzD641Click. They need trailing comments just to say they export to and add from a D64 image. I want them renamed to plain English names that say what they do. This should match the rest of the cleanup of the main window code. The menu behaviour must not change at all.

DiskCommands builds two actions on the main window's edit menu. One is the export action, and the other, addD64Action_, is inserted before deleteAction_. Each is connected to a public slot, EksportdoD641Click or DodajzD641Click. The names come from a Polish form-designer naming scheme, and the header needs a comment next to each one to explain it. The export slot returns early if no image is open. The add slot also bails out when refuseWhileBusy() says so. None of that logic needs to move. This is purely a rename, so I'll rename the declarations in the header, the definitions, and the two connect calls together.

I'm keeping the object names "DodajzD641" and the export action's equivalent as they are. The text table is keyed by objectName, and English is written over the controls from that table, so renaming the objectName would silently drop the translation. Only the C++ slot names change. Because connect uses member-function pointers, any caller I miss fails at compile time rather than at runtime. I still need to search the project for other references to the old names, such as tests or other connects. A test should trigger both actions and check that the export and add paths still run, and that each action's enabled state still follows its twin (extractAllAction_ for export, addAction_ for add).